When the disk fills up while the coordinate list is being written, the save breaks off in the middle of plotting. The plot file should still be completed or refused as a whole. It must not be saved beside a list that did not save, and the old files should stay untouched.

Right now CoordinateListFile::Write throws std::runtime_error on the first failed write. That exception comes out of the middle of the plot routine that is writing into the list, so the routine never runs to its end. The caller also can't tell a failed write apart from the case where the list file could not be created. I want Write to record the failure and stop writing once the stream is bad. A new Flush() then flushes, checks the stream, and on failure calls NoteSaveFailure with the reason. It takes that reason from the DescriptorBuffer if the rdbuf is one and its Failure() is not empty, and otherwise uses "write error".

Flush returns false, and the dial save code calls it before the plot file takes its place. On false, the code shows the message built from SaveFailureNote and drops the save. Commit still returns file_.Commit(). A test should fill the disk partway through and confirm that the save fails and that the old plot file and old list are left as they were.